Thumbnails of large models use far more memory than they need, because the reader keeps full-shading side data that a thumbnail never draws. Also, a thumbnailer's caller may hold the output file open and read it, so the picture has to land in that very file and not replace it.

Today RenderFile reads each model with a default C3DS. The reader fills m_cShading whatever the caller needs, and only full shading draws that data. WritePng writes to a temporary file beside the target and renames it over the target, unless no file can be made in the folder or the path is no regular file. The rename puts a new inode at that name. A thumbnail caller that made the output file and still holds it open would read the old, empty file. I'll set model.m_bKeepShadingData from o.bFullShading before reading. I'll have WritePng take a mode: EPngWrite::intoFile when o.bThumbnail is set, EPngWrite::replace otherwise.

Why not just special-case thumbnails inside the reader? The flag belongs to the model and stays on by default, so other readers such as ReportFile can turn it off too. If a write into the file fails, the file must not be removed. The current failure path removes the written file unless bInPlace is set, so that path probably needs another look for intoFile. Tests should check that reading without side data gives the same arrays and statuses and that m_cShading.Bytes() is zero. A memory check should bound the thumbnail's peak above that of an empty scene, relative to file size.